Unpacking a big archive holds too much in memory at once. The unpacker plans every entry up front, keeping each entry's script lines and report, and only then writes the grab scripts, link script and build files. With many or large entries, the whole plan sits in memory until the end. The unpacker should make, write and report each entry in turn and keep nothing of it afterwards, so memory no longer grows with the archive. The checks and the scripts it writes should stay as they are.

Today `Unpacker::run` calls `planEntries`, which checks the layout and also builds an `EntryPlan` for every entry into the `plans_` member. While checking, it reads each item's bytes and hands them to `tryGrab` or `itemFile`. Only after all of that does `writeProjectScripts` walk `plans_` to group runs of grabbed or helper entries and build the whole link text in one string. So every entry's lines and report are held until the end.

I am splitting the work in two. `layoutReproducible` does only the offset and zero-length checks. It reads no item, so an archive that cannot be reproduced is refused before any picture or item file is written. Then a loop calls `planEntry` for each index, carrying `position` forward, and passes each plan straight to a `ProjectScripts` object that writes as entries arrive. `ProjectScripts` only needs to remember the run it is gathering: its kind, where it begins and ends, and a grab run's lines. The link script goes out through a `ProjectText` that writes in 64 KiB pieces. I could have kept `planEntries` and just freed each plan after use, but the script writer needs to see a whole run before it can name the run's last entry. So the writer must hold the open run, not the unpacker. With `plans_` gone, `Unpacker` drops its vector and `usedPictures_`/`usedItems_` move to `NameSet`, which lets `<unordered_set>` go.

Edge cases I need to handle: a run still open at the last entry must be closed in `finish`. `position` must advance in `planEntry` just as it does in the check. A write failure should be reported once and fail the unpack. A test should confirm that the scripts, jobs order and reports are the same as before, and that a badly laid-out archive still fails before any item file is written.